Hook payloads are taken at face value: a session identifier, working folder or transcript path of any length is kept in the session that stores it. No real identifier or path is longer than the system's longest path, so a huge value only wastes memory. An event with an overlong identifier should be ignored, and an overlong folder or transcript path should be left out. Values at the real limit must still be accepted.

Right now `HookSignal::parsePayload` takes the session ID from the payload, falling back to the folder and then to "default". It fills `cwd` and `transcriptPath` with whatever `firstString` returns, with no bound on length. Since each session keeps these strings, a sender can make it hold strings of any size. I'll add a public constant `longestField` of 4096 bytes, the system's longest path, to the header so tests can build strings right at the limit. The session ID needs the strictest handling. Without an identifier the event means nothing, so I'll return nullopt when it is too long. I'll do that check after the fallback, so an overlong folder used as the session name is rejected too. Paths are optional extras, so a small helper in an anonymous namespace, `withinLongestField`, will turn an overlong value into nullopt and keep the rest of the signal. Cutting strings short would keep a path that is simply wrong, so I'd rather drop it.

The comparison is strictly greater-than, so a value of exactly `longestField` bytes passes. The test should pin down several cases. A session ID one byte over the limit is rejected. A cwd one byte over, with no session ID, is rejected through the fallback. All three fields at exactly the limit are kept. When only cwd and transcript path are over the limit, the event is kept but both become nullopt.